When replacing a file atomically, a close error that arrives after the new content is already flushed makes the whole commit fail: the temporary is thrown away, the target is left unreplaced, and the caller gets a write error. A late close failure at that point should not undo a successful replacement. A failed rename should still clean up and report that the target could not be created.

Today CommitReplacement gives the temporary a name if it has none, closes fd_, and sends a nonzero close through Fail, which removes the temporary and throws CannotWrite. Only after that does it rename. The rename failure branch repeats the cleanup by hand: it removes the temporary, clears tempPath_ and throws CannotCreate. If the data is already durable, which the path probably ensures with an fsync earlier (worth confirming), a close error carries no real information, yet it throws away good work. I want to rename first, forget the temporary, and only then close fd_ while ignoring its result, with a comment giving the reason.

For the shared cleanup I plan to split Fail into a thin wrapper around a new Discard(message) that closes fd_, removes the temporary and throws the given message. The rename failure then becomes a single call that passes CannotCreate. Because fd_ is still open at that point, Discard also closes it, so nothing leaks. Both functions go in the header marked [[noreturn]]. Everything stays inside StopSignalsHeld. A test should force a rename failure and check that the temporary is gone, that the message is the CannotCreate text, and that the descriptor is released. A successful commit should leave no temporary behind.